The native window layers, both desktop and browser, run a button's command themselves, so each one has to know about the command machinery and the owning form. I want them to report only which control was pressed and let the form decide what that means. The two front ends also disagree on the keyboard. In the browser, Tab past the last control jumps to the first one in reading order, and Shift+Tab past the first jumps to the last. The desktop build instead goes round the focus order. Both should answer Tab, Shift+Tab and Enter the same way, from one shared rule.

Today the browser's `Form::Native` is built from a `Form &`. It keeps that form and, in `takeControls`, wires a click only for controls whose `onClick` is set. Each click calls `runCommand(command, form.form)`. The early-press path replays `clicks[row]()`. When `recallWhatTheTabShowed` restores a label, it goes back through `form.setCaption(control.name, text)`. The Qt build has the same shape: `connectClick` looks up `row.onClick` and calls `runCommand`. So both native layers include the command boundary and reach back into the form, which is the coupling I want gone.

The replacement is to build the native form from the `FormSpec` plus a press callback that takes a row index. Every command button reports `pressed(row)` whether or not it has an `onClick`. In the browser I wire this by kind, `ControlKind::commandButton`. In Qt every `QPushButton` gets connected. Deciding whether a press runs anything then belongs to whoever builds the native form. That caller still needs a look: it must look up the row's command, cope with a null one, and run it through the command boundary. The callback is held by reference, so it has to outlive the native form. The early press now goes straight to `pressed(row)`, still only for rows that have a click handler.

Because the native form no longer holds the `Form`, restoring a label caption can't go through `Form::setCaption`. I do it in place with the native `setCaption(row, text)` followed by `fitCaption(table, *this, row, text)`. That should give the same fitting the form's path probably did, but I should check that the form keeps no caption state of its own that would now miss the update.

On the keyboard, the browser currently lets the page's reading order drive Tab between the ends. At the ends it sends the focus to `order.front()` and `order.back()` of that reading order. Qt uses `focusOrder` throughout. When the two orders differ, the browser jumps somewhere the desktop build wouldn't. I want one shared rule in the layout code. `focusNeighbour` gives the next or previous row round the focus order. `keyAnswer` maps a key and the focused kind to what happens. The browser still lets the page handle Tab in the middle, but at the last reading-order control Tab goes to that control's focus-order neighbour forward. At the first, Shift+Tab goes to its neighbour backward. Enter on a button is swallowed only when `keyAnswer(Key::enter, …)` says `nothing`. That keeps the suppression tied to the shared table rather than to a comment. I could simply have swapped reading order for focus order in this function, but then the browser's middle-of-page Tab and its wrap would follow different orders, and the rule wouldn't be stated anywhere both builds can test.

As for edge cases: `focusNeighbour` raises an internal error if the row isn't in the focus order. The ends I pass come from rows already filtered by `takesFocus`, so they should probably always be present, assuming `focusOrder` includes every focus-taking control. With a single focusable control, the neighbour is itself, which is harmless. The lambdas capture the `dom::Element` references by address inside `form.controls`, which has a fixed size, so they stay valid.

Tests should pin the shared rules, not the DOM. On `form1`, `focusNeighbour` has to go round `cmdcalcola`, `gradi1` and `centimetri2` both ways. `keyAnswer` has to give focus-next and focus-previous for Tab and Shift+Tab, nothing for Enter and Escape on any control, a press for Space on a button, and typed for Space in a text box.